Memo panes are picked by bare numbers, and the numbering is inconsistent: some call sites index from zero (memo[7] for the eighth pane) while test helpers seem to count from one (Memo(8)). That makes it easy to read the wrong pane. Every place should refer to panes by name instead.

`Agreement` runs `t.controller.RunAll()`. If that fails, it reports line 0 of `t.Memo(7)` as "check failed: …". Otherwise it passes the lines of `t.Memo(8)` to `CheckAgreement`. The fuzz harness builds the same input for `CheckAgreement` from `panes.memo[7]`. So `Memo(n)` is probably one-based and `memo[i]` zero-based, and both point at the same pane. A reader has to hold that off-by-one in their head at every call site, and the tree test's `memo[0]` adds to it.

I'd rather give the panes shared names used everywhere than make `Memo` zero-based. Changing `Memo` would silently shift every existing test call that still passes a raw number. With one set of names, the subscript and the helper read the same. I still need to check that `Memo` accepts these names with the right meaning, so `Memo(kMemo8)` lands on the pane the harness reads as `memo[kMemo8]`. The existing agreement tests should keep their results. The useful thing to confirm is that a failing translation still reports the same pane's first line.